Today, adding something like a parameter table, firmware transfer or scope to the link thread means editing the core step machine and frame handling. Features should instead plug their own steps and frame types into the link from outside. Then adding or removing one never touches the core.

Right now otaThread knows every step and frame itself. Its only hook for outside code is the single atomic LinkExtension pointer set through setExtension. I want a list of LinkFeature pointers that the link holds but does not own. It is filled once, before the loop starts, by installLinkFeatures, which CANWorker calls right after constructing the link. Because the list is only written before the thread runs and only read afterwards, a plain QVector with no mutex or atomic should be enough. I'll document that assumption next to the member. registerFeature ignores null pointers and skips a feature that is already in the list, so calling it twice does no harm.

Features also need to report their own outcomes, such as a finished walk, from whatever thread they happen to be on. So I expose announce as a public wrapper around emitStatus. I still need to check that emitStatus really is usable from any thread.

The next step is to have the step machine and the receive path consult features(). Tests should pin down that duplicates and null are rejected, and that the order of registration is kept.